Each light class lists its parameter labels, but nothing says what a parameter means. Someone setting "power", "lamp type" or "fall off" on the goniometric light has to read the code to learn the units, the special zero values, or what a number like 3 does to attenuation. Each goniometric parameter should carry a short plain-language description, in the same order as its labels, so that tools and users can show what every setting does. The other light classes need the same.

Today kGoniometric is built from the class name, the short name, VO_SHADER_LIGHT, kGoniometricLabels, kGlobals and the LightEntries set. A static_assert ties kGoniometricFields to kGoniometricLabels, but no text explains any label. The class description probably now takes a meanings array placed right after the labels, as the projector, point, spot and sky classes show. So I give the goniometric class a matching array of one string per label and pass it in that position.

I write each string from what the setters and the prepare step actually do. Intensity multiplies the colour and also scales a positive power. Power 0 falls back to the luminaire file's own output. Filter colour answers with the lamp's colour once the light is prepared. A colour temperature only replaces the lamp type above 1000 K. The fall off text reuses the same wording as the other lights: codes 2 to 5 and their formulas, with any other value meaning no fall off. The handle is read only. I keep the phrasing consistent across classes, so the shared fall off function, fall off data and inverse fall off function lines read the same everywhere.

The order has to match kGoniometricLabels entry for entry, or the descriptions land on the wrong parameters. The existing static_assert only checks fields against labels. I should add a matching size check for the meanings, or the constructor should check it. A test should confirm that the description has one meaning per label for every light class, none of them empty, and that looking up "power" on the goniometric class returns its description.